The shell has no retail counter. Picking "POS Terminal" in the navigation does not open a checkout screen. We need one that works with the shell's items, ledgers, branches and base currency. A cart built there should still be there after the cashier switches to another view and comes back. That cart must be cleared when the user signs out. The screen also needs a way to jump to "Counter Shift Closing".

_renderActiveView picks the body widget by view key. A run of explicit branches comes first, and the rest fall through to Registries::definitionFor. No branch handles "POS Terminal". I'll add one after the manual-journals case. It shows PosScreen with the user, items, ledgers, branches, active branch id and base currency from the caches, plus the existing refresh callback. It also takes a second callback that calls setActiveView("Counter Shift Closing").

The cart can't be owned by PosScreen, because the body rebuilds that screen on every switch. So the gatekeeper will own a CounterSession, created lazily by counterSession() with the gatekeeper as parent, and hand it to the screen. PosScreen still makes its own session when given null, which keeps it usable on its own.

_handleLogout has to end that session. Otherwise the next person to sign in would inherit the previous cashier's cart. I'll deleteLater it rather than delete it outright. The reason is that rebuild() runs just before and may leave a PosScreen still holding the pointer until Qt tears that screen down. Then I null the member, so the next sign-in gets a fresh session.

Tests should check three things. The same session object is returned on every visit. A cart item survives leaving the POS view and coming back. After logout, counterSession() returns a new, empty session. It's also worth checking that the shift-closing callback switches the active view.